Painting a shape gets slower and hungrier for memory as the shape is scaled up, even when almost all of it lies off the surface. A curved outline zoomed far in, or a masking layer whose mask is magnified, costs work in proportion to its size rather than to the pixels actually painted. At extreme scales, where points approach the limits of screen coordinates, this becomes impractical. A painting's time and allocations should stay roughly the same whatever the scale of its elements. Filling, wide lines, masks and outlines should all still paint correctly.

Today CDC::PolyBezierTo flattens each curve right away through FlattenBezier into a Figure's points. The number of points it produces probably follows the curve's size in pixels, so a curve scaled a billion times turns into an enormous point list before anything is clipped. CDC::Stroke then hands every centred point to StrokeOutline with only the pen width. The existing comment admits that only the surface's rows are limited: CRgn::FromFigures scans rows 0 to height_, but round ends and bands are still built for every point, including points far off the surface. So both the flattening and the wide-pen outline grow with scale, and the allocations grow with them.

The fix I favour is to stop flattening at path-building time. A path figure should keep its steps, a curve as its two controls and end and a straight line as just its end. Flattening can then happen once the visible region is known. The pen likewise needs a box to work within. A PaintBox built from the surface, narrowed to the clip region, and grown by a margin lets StrokeOutline skip ends and bands that never come near it. The clip should not narrow the box for a thin dotted pen, because the dot phase depends on the whole line's length. A PenMargin is also needed: a thin line's rounded points and cut ends reach about a pixel past the edge, while a wide band reaches half its width. I prefer this to a fixed cap on the number of flattening steps, because a cap would either distort large curves on screen or still scale with size below the cap. Every place that used the old figure-returning path helper, including LineTo and PolyBezierTo, has to move to the step form, and Fill and the region path probably need the same treatment, which I still need to check.

The edge cases are the ones that matter. With most of a shape off the surface, the fill must still cover what is visible. At 10^9 the coordinates sit at the end of the screen's range. Masks are painted through the same path as ordinary elements, and outlines are drawn after the fill.

The test builds a closed wave of eight curved edges, filled and lined, and adds the same wave as the mask of a layer that masks a green rectangle. It places the wave's middle anchor at the centre of a 64 by 64 surface, scales it by 64, 512 and 10^9, and paints elements and outline four times. It asserts a pixel near the bottom is not white. A new helper, ExpectCostKept, compares each later scale's best time and allocated bytes against the first and fails past a ratio of 2.0. That limit is below the roughly 2.8 that even square-root growth from n to 8n would give.